When a copied diagram is pasted into a word processor or printed, page breaks can fall in the middle of a key's block. A block then runs over two pages and becomes hard to read. The clipboard today offers plain text and a single HTML preformatted section, so receiving programs have no sign of where a break is allowed. I want the header and each key's block kept whole on a page, in the same fixed-pitch face. I also want an RTF flavour on the clipboard, since some editors take RTF in preference to HTML.

Today diagramHtml puts the whole text into one pre element styled with Liberation Mono, then Courier New, then monospace. While copying it turns each CR into a newline and escapes the characters that HTML treats as special. That keeps the layout, but a browser or editor sees one long block with no place marked where a break is allowed. It is just as free to break in the middle of a key's eleven lines as anywhere else. The text layout is fixed: five header lines, then eleven lines for each key. So the points where a break is allowed are known ahead of time.

Both the HTML and the RTF flavour need that split, so I'll put it next to buildDiagramText and not in each exporter. The header will declare HeaderLineCount and BlockLineCount. diagramSections will walk the CR-terminated text and return string_view lines grouped into the header and then one section per block. The face names also go into shared constants, FixedPitchFont and FixedPitchFallback, so the two flavours can't name different fonts. diagramSections has to cope with a final line that has no CR, and an empty text gives no sections at all.

For HTML I'll emit one pre per section. Blocks get break-inside: avoid and the older page-break-inside: avoid. The header doesn't get them, because it only needs to stay together with what follows, and a pre can't express that. Every pre gets margin: 0, so the stacked elements still read as one continuous listing, as the single pre did. Escaping moves into a helper that works on one line at a time. That way the newline is added by the loop and not by translating CR.

For RTF, one paragraph per line is the simplest way to express the rule. Every line except the last of its section carries \keepn, so each section is chained to its own end, and only a section's last line may have a page break after it. One paragraph per section using \line and \keep would be the other option. But \keepn per line is the usual way to keep lines together, and one paragraph per line makes the tests easy. Each paragraph starts \pard\plain\f0\fs20 and ends \par plus a newline. The font table names the fixed-pitch face with the fallback in \falt, marked \fmodern\fprq1. The escaping covers backslash and braces, and any byte above 0x7f is written as \'xx in lowercase hex, one byte at a time. It needs a look whether multi-byte UTF-8 should become \u instead. For now the text is probably ASCII apart from unusual names.

The code that puts the flavours on the clipboard probably has to register the RTF one next to the HTML one. That still needs a look. The test file's header comment should also mention RTF.

The tests need a small helper that collects what lies between two markers. The HTML test should find exactly three pre elements for two keys. The header style should have no break-avoidance and each block's style should have it, and the joined bodies with newline turned back to CR must equal the text exactly. It should also check that no CR leaks into the HTML and that <, > and & are escaped. The RTF test should check the rtf1 prefix, the exact font table and the closing brace. It should check one paragraph per text line, with \keepn on all but lines 4 and every eleventh line after it. A separate test should cover the escaping of backslash, braces and a high byte.